When the modeling loader rebuilds its ingredient cache and the cache file cannot be written, for example because the disk is full, it still leaves records that describe the new structures next to the old cache. At the next start the loader trusts those records and reads the old atoms for the changed structures, and it says nothing about it. A failed cache write should leave no records that vouch for a stale cache. The next start should read the structures again, and the log should say plainly that the cache was not written.

Today rebuildCache calls writeToCacheFile and then checks only whether the cache file exists before it writes the names and stamps records. When a write fails part-way, or fails on a device that is full, the old cache file is still there, so the existence check passes. The loader then writes fresh records for the new structures. At the next start the stamps match the structures on disk, the loader treats the cache as current, and it loads the old atom data for a structure that has changed.

The cause is that existence is the wrong test. I want a real check of the file's contents, and testCacheFile looks like the fitting one. When that check fails, leaving the old records untouched is not enough. They belong to a cache that may now be half-overwritten or may still be the previous one, and either way they must not vouch for it. So I add a static forgetCacheRecords(cacheDir). It removes the names and stamps files when they exist and logs one warning. Without records, the next start has to rebuild the cache.

I could simply return early and keep the old records, but those records describe the old structures. The old cache file is probably damaged or only partly replaced, so keeping records that point at it is risky. Removing them costs one rebuild at most. If a record cannot be removed, for instance because the directory is read-only, the warning lists the files that stay together with each one's errorString. In that case the user knows a stale pairing may remain, rather than reading a message that claims the next start will reread everything.

The test has to create real write failures. The file-size-limit helper in FailingSaveTarget is reusable, so I move it into its own FileSizeCeiling header and use it from both places. It sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG instead of ending the process. The test covers three cases. In the first, the ceiling is 256 bytes: presumably room for the records but not for the cache. In the second, the ceiling is zero. The third replaces the cache file with a character device made by mknod with makedev(1, 7), which gives "No space left on device" on write. That case needs permission to create device nodes, so its setup function reports false when it cannot prepare the failure, and the test marks that as a failure instead of skipping silently.

For each case, the test writes three ingredients, starts once, and keeps the old names and stamps. It then replaces 2def.pdb with an 11-atom structure and starts under the failure. The assertions check several things. The loaded atom counts are still {5, 11, 9}. Exactly one "Cannot save the ingredient cache to … : <reason>" message appears. The new "was not written; the next start reads the structures again" warning appears. Each record file is either gone or unchanged. A following normal start gives {5, 11, 9} again and logs exactly one "is rebuilt". Between cases the test removes the cache directory so that each case starts clean.

The tolerance of "absent or unchanged" for the record files matters. The zero-ceiling case may stop the loader before it touches the records at all, and the test should not depend on where exactly the write fails. What it must pin down is that the next start never reads stale atoms. The old behaviour broke exactly that.